When a queue entry's files cannot be read for a passing reason, such as a permission problem, an I/O error or running out of descriptors, the entry check reports it as damage. The walker then quarantines a healthy message. Only a missing file or bad content should count as corruption. A read failure with any other errno should be reported apart from damage, so the caller can leave the entry queued and try again later. It also matters that the envelope reader can be pointed at an envelope outside the normal entry location.

Today `Unreadable` turns any errno into a fault string and nothing more. ENOENT gives "envelope is missing" and anything else gives "envelope cannot be read: " plus strerror. `CheckEntry` does something similar: it stats the `.msg` file and treats any failure as "no text", so EACCES or EIO reads as a missing message text. Every non-ok result therefore looks the same to the caller, and `ChannelWalk::ClaimNext` quarantines it.

The fix is to carry the errno. `ParsedEnvelope` gets a `readError` field that is set only for non-ENOENT open or fstat failures. The message wording changes to "envelope cannot be read now" so the log shows it is probably passing. In `CheckEntry`, when the stat of `.msg` fails with anything other than ENOENT, I return at once with `readError` and a fault that says the text cannot be looked at now. I do not go on to judge the envelope on a guess. When `ReadEntryEnvelope` fails, `readError` is passed through to the check. I could have parsed fault strings in the caller, but a numeric field is sturdier. The walker then logs, releases and moves on when `readError` is nonzero. I am also splitting out `ReadEnvelopeFile(path, id)` so hold-area and rewrite code can read envelopes at other paths. `ReadEntryEnvelope` becomes a thin wrapper around it.

Tests should pin these cases. A missing `.msg` with a good envelope, or both files missing, must still give a fault with `readError` at 0. An unreadable envelope (for example mode 000, run as non-root) must give a nonzero `readError`, and the walker must not quarantine the entry. A truncated or garbled envelope must still be quarantined. The `FileExists` check on the envelope also needs a look, since it may hide errno too.